When the editor refuses a Snes9x state, the reason reaches the user only as a finished English sentence, with numbers already formatted in one style. The refusal carries no structured facts. As a result, the message cannot be translated, numbers cannot follow the user's locale, and tests must match fragments of English text. The bsnes-mercury and container refusals are moving to structured findings, and Snes9x refusals should do the same. Each refusal should say what kind of problem was found and carry the relevant facts: the byte offset, the block's name bytes, the declared length, and the expected size.

Right now every refusal in the Snes9x reader builds its sentence on the spot and passes a string to Refused. BlockLength reports a missing header by gluing GroupedNumber(at) into "no block header at byte …". When a length digit is not a digit, it names the block through BlockName, which returns a std::string of the first three header bytes. FindSnapshotWram does the same for a damaged file header, a block header cut short, a block running past the end, a RAM block of the wrong size, and a missing RAM block. The wording and the thousands grouping are fixed at the throw site, so the UI has nothing to translate. The container tests have to search refused.what() for substrings.

The other readers are moving to throwing Refused with a finding: a kind plus fields such as at, value, expected and bytes. Presentation then happens where the locale is known. I am doing the same here. Each throw gets its own FindingKind: Snes9xNoBlockHeader with at, Snes9xBlockWithoutLength with bytes, Snes9xHeaderDamaged, Snes9xBlockHeaderCutShort with at, Snes9xBlockRunsPast with value set to the length plus bytes, Snes9xRamSize with value and expected set to kWramSize, and Snes9xNoRam. I considered keeping strings and translating them afterwards. That would mean parsing numbers back out of English, so passing raw facts is the cleaner route.

BlockName changes to return std::vector<std::uint8_t>, the same approach the bsnes-mercury reader takes with its unpadded profile field. The name bytes are then carried raw. Whoever renders the finding decides how to show bytes that are not printable. Those bytes cannot be arbitrary here: BlockName is called in the throw path of BlockLength only after the IsNameCharacter check has passed. It is also called in the runs-past path, where the name has already passed that check.

One side effect: the RAM-block test compared BlockName(header) == "RAM". With a vector return, that comparison no longer works against a string literal. Building a vector for every block just to compare it would be wasteful anyway. I check header[0..2] against 'R', 'A', 'M' directly, which behaves the same. The include switches from <string> to <vector>. GroupedNumber is probably no longer needed in this file, but whether its declaration can go depends on what the shared header still provides, so that needs a look.

Edge cases stay as they are. The zero-padding break after a short header still comes before the cut-short refusal. A header starting with NUL followed by zeros to the end still ends the loop before BlockLength runs. The wram == 0 guard still means only the first RAM block counts. The length check against kWramSize still throws before wram is set. Only the payload of each throw changes, not when a throw happens.

The tests should compare whole findings, not substrings. For a snapshot cut inside the RAM block, expect Snes9xBlockRunsPast with value equal to the declared RAM length and bytes "RAM". For a cut at byte 20, expect Snes9xBlockHeaderCutShort at 14. Also cover a non-digit length (bytes set to the name), a bad header letter (at the offset), a wrong RAM size (value and expected both set), a damaged file header, and a state without RAM. Rendering of these kinds into translated text lives elsewhere, probably in the messages module, and must gain entries for each new kind.